A firmware update leaves nothing behind once it ends: failure details only go to standard output, and nothing records which device version was updated to which image, or how the job ended. The machine can also sleep or shut down in the middle of a flash, which leaves the device half written. Each update should be recorded, and sleep and shutdown held off while a job runs.

Right now the detailed reason for a failure goes out in several ways. A free `reportDetail(format, address)` in the flash code takes exactly one int. The kernel-mismatch message, the in-use message and the image-refused message each call printf and fflush themselves. None of that survives the job. I will make `reportDetail` a private variadic member with a printf format attribute, so the compiler checks every call. It formats the text into a fixed buffer once, prints it and hands the same line to `mRecord`, which keeps the last one. One caveat: text longer than that buffer gets truncated. `callDoModalMessage` notes the message shown as well. `mRecord` belongs to the worker alone, like `mFailure`.

The record's "started" line needs both versions as text, and `jobStart()` gathers them. Today those strings are built inline: an NVString in `initFileversion` and `text.printf` in `loadFirmwareVersionFromDevice`. I will pull them out as `FWImageVersionText` and `FWDeviceVersionText`, so the window and the record cannot drift apart. The two handle a zero kernel tag differently, and I keep that. The image text closes with ")" right after the "k". The device text uses %c, so a zero tag ends the string right after the "k". `OnButtonFlash` greys out Exit, takes a sleep inhibitor, starts the record, and ends it with the outcome. A test should check that exactly one block lock with the expected who, why and what is held during each kind of ending and is gone afterwards. It should also check that the record holds the outcome, the detail and the version after.